When setup is started again from the disc while a journal from an earlier run is still in the setup folder, it should read the disc script afresh and replace that journal rather than resume it. Old progress must never carry over into a new run from the disc.

The resume tests only cover a run started on its journal: lines already marked done are skipped and the file is kept. The opposite case has no test. A run started from the disc with no argument, while a finished journal named after the disc script already sits in the setup folder, should ignore that journal. I want a test in the resume suite that pins this down with e2e::Sandbox, a disc script under Setup and a pre-written journal at e2e::JournalPath. The program probably needs SetProductKeyPresent to reach the script.

Picking the right lines makes the test meaningful. If the disc script and the journal both start with "abort|force=yes", the journal marks it result=success, and "#second" follows, a wrong resume skips the abort and runs "#second". The journal would then end with "#second|result=success", and the log would contain "Line already processed". A correct fresh start runs the abort, exits with 0 and leaves the journal as "abort|force=yes|result=success", "#second". So I assert exit 0, no occurrence of that log text, and the exact journal contents.